When a computation fails, for example during "Go", the error dialog opens right there, inside the running computation. It runs a nested event loop under half-finished work, so the user can act on the program while that work is in an inconsistent state. The failure should only be shown after the computation has unwound back to the command that started it. "Quit the software" must still end the program at once, and the test program has to check both of these things.

Today the error handler calls showErrorDialog directly, which runs a modal exec() from inside whatever computation hit the failure. In this test, the dialog appears during session.runPipeline(). Its timer then clicks "Quit the software", and exit code 0 shows that the process ended. Code 3 means showError returned. Nothing here checks where the dialog actually ran. The cause is that the error channel is synchronous with the computation. To fix it, I want installErrorDialog to only queue the message and remedy, and each command (Go, Re-calculate, load, save, timer ticks, menu commands) to call showPendingErrors once its work is done. A queued call on the event loop acts as a fallback for any command that does not show them. I could instead post every dialog to the event loop, but then it would show up at an unpredictable time, after the command's repaint, rather than as part of the command.

The error dialog header moves to views/dialogs, so the include in this test changes too. The test needs to pin down the new ordering. I set a flag around runPipeline. If the answering timer finds the dialog while that flag is set, it exits with code 4 through std::_Exit, so nothing unwinds. After the flag is cleared, I call showPendingErrors myself, just as a command would. Exit code 0 still means the quit worked, and 3 now means the dialog returned.